When an ELF file's loadable segments carry no file bytes (for example, only a .bss segment), reading it as a flash image should fail with a clear error naming the file, "bss.elf: holds no data". It should not yield an empty image that has nothing to flash.

The ELF reader in ReadImageContent walks PT_LOAD segments and collects the bytes each one stores in the file. A segment whose file size is zero but whose memory size is nonzero (pure .bss) adds nothing. If every loadable segment is like that, the reader probably just returns an empty image. The caller then goes on to flash nothing, or fails later with a vaguer message. I want the reader itself to reject this case with an ImageError whose text is the display name followed by ": holds no data", in the same form as the other ELF errors.

The check belongs after the segments have been gathered, not on each segment. A single empty .bss segment next to real data is normal and must still load. Only an image whose total data is empty should be refused. Segments with a memory size but no file bytes should keep being skipped as they are now.

The test builds an ELF with one PT_LOAD at 0x20000000 that has no contents and a memory size of 64. It expects exactly "bss.elf: holds no data". The existing tests for valid files should confirm that mixed images are still accepted.